When an operation run through `call` fails, the result is sometimes wrong. A business exception that wraps a database error as its nested cause is reported as a business failure, and the database error behind it is lost. Something thrown that is not a standard exception escapes the call instead of becoming a failure answer. Lock waits should now be unbounded by default, so hosts need a way to bound them per call with `flags.lock_timeout`, given in whole seconds. Failures must always be classified by their real origin, and the transaction must never be left open.

Today `RunCall` takes a reference to the host's session before entering the `try`. It starts a transaction unless `NoTransaction` is set, runs the operation, and then commits or rolls back whenever `session.InTransaction()` is true. Errors go through a ladder of `catch` clauses. `UsageError` gives a usage failure, `EOraError` and `ETranslationError` give their class name with `kExitUsage`, and any other `Exception` gives `kExitBusiness`. Any remaining `std::exception` becomes "InternalError". After that, a failing outcome triggers a manual `Rollback` if the session is connected and in a transaction.

The ladder looks only at the outer type. A business `Exception` that was thrown with a nested `EOraError` or `ETranslationError` lands in the business branch. The caller then gets exit `kExitBusiness` and never learns that the database failed. A throw that is not a `std::exception` has no handler at all. Fetching `Sessao()` outside the `try` means any exception it raises escapes too. The commit test on `session.InTransaction()` is also fragile: with the session now able to begin transactions implicitly, it can be true when the call never opened one itself.

I want one function that maps a caught `std::exception` to an outcome. `UsageError` stays a usage failure. Otherwise I walk the nested chain with `std::rethrow_if_nested` to find the first database failure, counting the error itself. A failure is a business failure only when no such cause exists and the error is an `Exception`. The class name and message still come from the outer error, falling back to "InternalError" and `what()`. When the database cause is a different object from the outer error, I add it to the answer under "cause". The pointer to the cause stays valid because it lives inside the `nested_exception` held by the error I'm still inside the handler for. A final `catch (...)` covers non-standard throws with a generic InternalError.

For the transaction I'd rather hold a `std::optional<TOraTransaction>` than keep the manual cleanup. It is engaged only when the call starts the transaction, and its destructor rolls back anything not committed, whichever way control leaves. Commit and rollback then go through that object, keyed on whether it exists rather than on session state. I still need to confirm that the `TOraTransaction` destructor really rolls back and does not throw. I also need to check that dropping the old `Connected()` guard is harmless when the connection has died. The session lookup moves inside the `try` along with it. Confirmations are still attached to failing answers.

`ReadFlags` gains `lock_timeout`. It must be an integer from 0 to 86400, and 0 means wait without bound, which matches the new session default. I range-check it as `long long` before `get<int>()` so huge values cannot overflow. That stays well inside the session's own limit of 2,000,000. I still have to look at where `CallFlags::LockTimeout` is applied to the session and restored after the call.

Tests should cover the following. A business exception nesting an `EOraError` yields exit `kExitUsage`, the outer class and message, and a "cause" object. A bare `EOraError` carries no "cause". A plain `Exception` stays `kExitBusiness`. A non-standard throw gives "InternalError". An operation that throws leaves no open transaction and nothing written. Finally, `lock_timeout` accepts 0 and 86400 and rejects -1, 86401 and non-integers with the usage message.